When the web content process behind a game tab crashes, the tab is left dead, with no way to get back into the game short of closing it. The login window has the same problem. Each should show the program's own "网络连接失败" error page in place, with its "重新连接" link pointing back at the address that was open. Clicking that link should reload the game in the same tab without adding a second entry to the game page list.

Today the login dialog builds its error page for failed loads from page resource 150, filling the {{RETRY}} placeholder with the failed address (http and https only, otherwise "#"). Nothing reacts to `renderProcessTerminated`, though. A killed renderer just leaves a dead view, in the login dialog and in game tabs alike. I'll move that page-building code into `WebEngineSetup` so the game window can reuse it without copying it. Both the login dialog and the game window will then connect `renderProcessTerminated`. They ignore `NormalTerminationStatus`, capture the page's current URL, and call `setHtml` with that URL as the base from a zero-delay `QTimer::singleShot`. That way the new renderer is started from the event loop rather than inside the engine's own signal. Reusing the URL keeps the retry link pointing at the game address.

The test should kill the tab's renderer for real, using `kill` with SIGSEGV on `renderProcessPid()`; that needs `<csignal>`. Before the kill it waits for the caption "1服-主城1-acc1", so the page has actually loaded. After the kill it checks three things. The title becomes "网络连接失败". The retry element reads "重新连接" with an href equal to `server->Url("/game/1")`. Clicking the link brings the title back to "岚汐翼川记- 主城1", and `GamePageList` still counts exactly one page, so the recovery reuses the tab rather than opening a new one.